SdpToString halts the process when an SDP session does not fit in 64 KiB. The controller's session texts have no size bound, so a long but valid session should never crash us. It should still be printed in full when reasonably possible. Beyond that, a short marker is enough.

Right now SdpToString tries pjmedia_sdp_print into a 4096-byte buffer, then a 65536-byte one, and if both return a non-positive count it hits ESS_HALT("count > 0"). Since the controller's texts are unbounded, a session larger than 64 KiB is a reachable input, not an invariant violation. Halting is the wrong response for what is only a formatting helper. Simply adding a third fixed size would push the same problem further out, so I grow the buffer geometrically instead. It starts at 4096, multiplies by 4, and stops at a 16 MiB ceiling. That keeps the number of retries small and memory bounded. Reusing one vector via assign avoids reallocating the handle each round.

Past the ceiling I return a placeholder string that names the limit. I do not halt. With ESS_HALT gone, the ESS/Assert.h include can go too, though I should check nothing else in the file still uses it. Note that the placeholder does not include any of the session text. Tests should cover three cases. A small session prints exactly. A session between 64 KiB and 16 MiB now prints fully instead of halting. A session above the ceiling yields the placeholder.